The question statistics report and the due-dates report each build their table and CSV rows with their own copy of the same loop: one cell per column, for every row. Both reports should share one helper for this, so the two cannot drift apart when either is changed.

In the statistics code, an anonymous-namespace template `cells<Row, Column>` walks a list of rows and, for each row, calls the cell function for every column value below `Column::Count`. The due-dates code writes the same loop again by hand inside `dueCells`. I want one template in the shared `protocols` report header, next to `reportTable`, because that is where the table text gets used. I put `Column` first among the template parameters so callers name only the enumeration and let the compiler deduce `Row` and `Cell` from the arguments. That gives `tableCells<StatColumn>(rows, statCell)` instead of writing the row type as well. I also reserve capacity up front, since the row count is known.

Cell functions that need more context work without changing the helper. `dueCell` also needs `today`, so the due-dates caller passes a lambda that captures it. Every call site changes: the stat and never-asked CSV exports, the two stat report tables, and `dueCells`. Each enumeration still has to end in `Count`. An empty row list should give an empty result. A test should check that the number of fields and their order match the columns, for both the stat columns and the due-date columns.